Forms often appear somewhere other than where they were put. A form set to centre on first show lands centred only after it is already on screen, so it visibly jumps. On some platforms the window manager also drops the position given before mapping, so forms restored or moved before showing open in the wrong place. Every form should appear at its intended position from the first frame and stay there once mapped. This covers the centred first show and any position set beforehand.

Right now `Form::showEvent` does the centring. On the first show, once `m_shownBefore` is set, it moves the dialog to the centre of the screen's available geometry when `m_centreOnFirstShow` is true, and then calls `focusFirstControl`. By the time `showEvent` runs, the native window is probably already created and on its way to being mapped. So the move comes after the platform has placed the window, which can cause a visible jump. Some window managers also seem to ignore or override a geometry set before mapping, so even a `move()` made before `show()` is not kept.

I want to decide the position before the window exists. I'll override `setVisible(bool)`. For a real hide, or a call on a widget that is already visible, it just forwards. Otherwise, on the first show with centring on, it moves to the centred point; that maths goes into a small `centredPosition()` helper, which falls back to `pos()` if there is no screen. It then records the wanted position, marks a placement as pending, and calls `QDialog::setVisible(true)`. After that `windowHandle()` exists, so I install the form as an event filter on the `QWindow`, removing it first so it never runs twice. In `eventFilter` I watch for `QEvent::Expose` while the window reports `isExposed()`. If the window is already exposed right after showing, which some platforms do at once, I place it immediately. Placement is one-shot: it clears the pending flag and moves only if `pos()` differs. This re-asserts the position once after mapping without fighting later user drags.

`showEvent` keeps the `m_shownBefore` bookkeeping and the focus call but no longer moves. The header needs the new override and members. Tests should check that the first show lands centred, that a position set before show survives, and that a drag after mapping is not undone.